There are two readers of short decimal numbers today. The header's reader takes one to seven digits from eight bytes at once. It works only on little-endian machines, and elsewhere it just declines. The edit command reader keeps its own private loop for numbers of up to 18 digits. That loop is cheaper on the short numbers edit commands actually carry. I want one shared in-place reader that works on any byte order and accepts up to a digit count the caller chooses. Its tests should run everywhere and cover the 18-digit bound.

Right now `read_short_decimal` copies eight bytes into a word and finds the first non-digit with a carry trick and `countr_zero`. It then combines the digits with multiplies. If no digit or eight or more digits are there, it returns false and leaves `p` alone. On a big-endian target it always returns false. Separately, the edit command code has `read_usual_number`. That is a plain loop bounded by `usual_digits` (18): it reads at most 19 bytes and returns the place after the number, or null. Its comment already says a loop beats reading eight bytes at once for the few-digit numbers edit commands carry. So the word trick costs portability and is probably not the faster path for the real caller.

I'll make the header's function that loop, with the digit bound as a parameter `most`. It takes `p` by value and returns the end pointer or null, matching the edit reader's calling style. The two calls in `read_usual_edit_command` then pass `usual_digits` and the private copy goes away. This drops `<bit>` and `<cstring>` from the header and adds `<cstddef>` for `std::ptrdiff_t`. The comment's no-limit argument moves from seven digits to 18: with `most` at 18 or fewer, no caller's limit can be crossed.

The contract I'm keeping is that the caller guarantees `most` + 1 readable bytes. The loop always reads the byte after the last accepted digit. When it finds a digit past `last`, it rejects the number instead of reading further. Bytes are cast through `unsigned char` so a high byte can't pass as a digit. A NUL simply ends the number. On rejection the function now returns null rather than leaving a by-reference pointer unchanged, so the old "`p` stays put" check no longer fits.

In the test, I drop the endianness skip and the `<bit>` include. Each case gets a `most`, and the old cases keep 7 so they still mean what they meant. The end pointer and value are checked only when something was read, and each result is cross-checked against `read_decimal`. Two new cases pin the bound: eighteen nines followed by a newline must read in full, and a nineteen-digit number with `most` 18 must be rejected.